When `jvkmodem sim` is interrupted partway through a scenario, by Ctrl-C, a kill, or a closed terminal, it leaves its private temporary working folder in the temp directory. Nothing ever removes it, and long scenarios make interruption likely. The folder is also left behind if the run ends early in some other way. The command should exit cleanly on SIGINT, SIGTERM or SIGHUP. It should remove its working folder, print a single line saying it was interrupted, and return status 2. Whatever signal handling the process had before the command should come back afterwards.

Right now the sim command makes a fresh folder with mkdtemp and builds a SimulatedBand in it. It calls band.run() to reach the scenario's end, prints the outcome and only then calls fs::remove_all on the root. A signal arriving during band.run() takes the default action and ends the process, so remove_all never runs. An exception leaving the block skips the cleanup too. That explains the leftover jvkmodem_sim_XXXXXX folders.

Removing the folder from inside a signal handler is not an option, because filesystem work is not async-signal-safe. My plan is for the handler to do nothing except set a volatile sig_atomic_t flag. The main loop then advances the band in slices of virtual time and checks the flag between them. band.advance already exists, and I need the chunked run to finish exactly where band.run() would. The band moves in 64-frame steps at 12000 frames per second, so every slice except the last is a whole number of steps, and I use 64×100 frames. I compute the total frame count with llround(duration × 12000) and make the last slice whatever remains. If the flag is set before a slice, or after the last one, the run counts as stopped. A stop that arrives during the final slice therefore still reports "interrupted" and does not print a result.

Cleanup belongs in a small RAII holder for the folder, whose destructor calls remove_all with an error_code. Every exit path then removes the folder, including a thrown exception, which main now probably catches and turns into status 2. Signal installation gets its own RAII type. It saves the old sigaction for each of the three signals and puts them back in its destructor. I install it before mkdtemp so that a signal arriving in between cannot slip past the cleanup. The band is declared after the folder, so it is destroyed first and stops using the folder before the folder is removed. On interruption the command writes "jvkmodem sim: interrupted" to stderr, sets status 2 and prints nothing to stdout.

The test should fork the real binary with TMPDIR pointing at a private directory and a long scenario, such as 86400 seconds with two stations. It waits until the folder appears, then sends SIGINT and, in a second run, SIGTERM. It then checks four things: the process exits normally rather than being killed by the signal, the status is 2, stderr is exactly that one line, and TMPDIR is empty afterwards.